The server parses MODSEQ as a FETCH item in extended mode and can add it to a request, but nothing writes it into the FETCH response. Clients that use modification sequences, including a FETCH with CHANGEDSINCE, need each message's "MODSEQ (n)" in the answer to keep their caches in sync.

WriteFetchItems switches on ItemKind and hands each kind to its own writer, such as WriteFlags, WriteUidItem and WriteInternalDate. The request side now produces an item of kind kModSeq, through AddOne in extended mode or through AddModSeq. It has no case in that switch, so that item produces no output. I add a case that calls a new WriteModSeq, declared next to WriteUidItem in the header. It writes the literal "MODSEQ (", the entry's modSeq through WriteUnsigned64, and ")".

The value is 64-bit, so WriteUnsigned (the writer UidItem uses) would be the wrong choice. I don't use the item's name, because the request already normalises it to "MODSEQ" and the parenthesised form is fixed anyway. Separators are probably handled by the caller, as for the other writers. A test should fetch MODSEQ alongside FLAGS and check that the response holds "MODSEQ (n)" with the entry's value. It should include a value above 2^32 to check that nothing truncates it.